The test helper that pushes a shape's own transforms onto the matrix stack spells out all six transform orders as a long switch of near-identical cases. The same is true of the fuzz step that writes a random value into one of a shape's shape-wide fields. Both are hard to read and hard to check against the library's definition of each order, and a wrong letter in one case is easy to miss. I want both written more compactly, so each order can be read at a glance as a sequence of translate, rotate and scale. Behaviour must stay exactly the same, including for unknown order values.

Today `applyOrder` builds three lambdas for translate, rotate and scale from `s.Translation`, `s.Rotation` and `s.Scale`. It then switches on `s.transformOrder` and calls them in one of six sequences, from `kt_T_S_R` to `kt_S_T_R`. Anything else falls to a default that does nothing. The information that matters is just six three-letter sequences, but it is spread over about thirty lines where a swapped call hides easily.

I'll turn that into a table of strings such as "TSR" and "TRS", indexed by the order value, and loop over the letters, issuing `ktTranslatef`, `ktRotatef` or `ktScalef` for each. An early return when `s.transformOrder > kt_S_T_R` keeps the "unknown order applies none" behaviour. This only works if the enum values run from 0 to 5 in the same order as the table: `kt_T_S_R`, `kt_T_R_S`, `kt_R_S_T`, `kt_R_T_S`, `kt_S_R_T`, `kt_S_T_R`. I still need to confirm that in the enum's declaration, because a gap or reordering would silently pick the wrong sequence. The value comes from `p.byte()` through a `static_cast`, so a negative value probably can't reach it. Values above 5 can and must be rejected. I'll add a short comment saying the first letter is applied first.

The case 12 field mutation is a switch on `p.byte() % 6` whose arms each assign one field. I'll read the byte once into a local and use an if/else chain. Byte consumption has to stay identical, because the fuzzer's input stream depends on it. The selector byte is read exactly once, and the last branch reads one more byte for `enablePicking`, just as the old default did. Rewriting it as a lookup of function pointers would be heavier than the problem warrants.

Nothing outside this file should need to change. A test should pin down that each of the six orders produces the same matrix as the explicit call sequence it names. It should also check that an order value just past `kt_S_T_R` leaves the stack untouched. Existing fuzz corpora should replay with the same results, since the bytes consumed per step are unchanged.